The layout checks in our tests that look for controls which now overlap, or which fail to mirror, only compare controls inside containers such as group boxes. Controls placed straight on the window are never compared with each other, so a collision or mirroring fault between top-level controls passes unnoticed. Those controls should be checked like every other group of siblings.

Right now `overlaps` and `unmirrored` each gather their parents with `window->findChildren<QWidget*>()`. For every parent they collect the direct children that carry a `designedPlace` property and compare them pairwise. `findChildren` returns descendants only, never the window itself, so the window's own direct children never form a group. Those are probably most of the controls. Both functions also repeat the same grouping loop word for word.

I'll move the grouping into one static helper that returns a list of sibling groups, and append `window` to the parent list before walking it. Both checks then iterate over those groups and keep their pairwise logic unchanged. Fixing only one copy would leave the other blind to the same controls, and sharing the helper keeps the two from drifting apart. Parents with no placed children give an empty group, and the pairwise loops do nothing on it, so nested widgets such as frames inside controls cost nothing. The order of groups changes, with the window's group coming last, which only affects the order of reported names.

Since top-level controls are now compared, these checks may start reporting real faults there that were hidden before, in either direction of fitting. Those need to be looked at rather than masked. A test should place two controls directly on a window whose fitted rectangles overlap and expect `overlaps` to name them. It should also place an unmirrored pair on the window and expect `unmirrored` to report it.